When a Matroska source is cut and remuxed, the output loses the source segment's title and its global (segment-level) tags. Only the video track's own tags survive. The output should keep the source's title and segment tags, and each tag should appear exactly once. They should not be duplicated by the audio pieces, which carry their own copies of the segment tags.

Right now MkvMerger::createCall builds the mkvmerge arguments from the fixed engage options, the video files with their default duration, then each audio file with --no-video and its track options, and finally the track order. Nothing passes a title or a global tags file, so mkvmerge writes no title, and the segment tags reach the output only by chance. The extract stage is about to save the segment's tags as mkvextract XML and hand over the title, and the header gets a setSegment(title, globalTagsFile) setter. In createCall I add --title when a title is set and --global-tags with ToolCall::fileArgument for the tags file. That wrapper is needed because the path goes into the options file like the other paths do.

The audio inputs are cut from the same source, so mkvmerge would also pick up their segment tags. When a global tags file is given, I add --no-global-tags to each audio input so the tags come once, from the source. When no file is given, I leave the audio's tags alone, because they may be the only copy. Title and tags are per-merge state, like m_trackOrder, so I clear them after use. That keeps a later merge from inheriting them. A test should check that the merged output carries the title and a single copy of the segment tags, and that with nothing set none of these options are passed.